When a run ends, the numbered scratch files it leaves behind (temp0001.tmp through temp0005.tmp) are not confirmed to be cleaned up. The end of a game should remove every one of them along with the other per-run scratch files, while the player's own quests and save games stay untouched. Otherwise stale temporaries pile up between runs and may leak into the next game.

The end-of-game test, TheEndDeletesTheRunsScratchFilesAndKeepsThePlayersQuests, writes quorvanesec.tmp, done.tmp, the quests/a.scn and quests/b.pic scratch files, the player's quests/mine.* files, saves/1.sav and a single temp0002.tmp. It then calls EndGameState. It checks that the first four are gone and the player's files and save remain. temp0002.tmp is written but never checked either way, so nothing says what the end of a game should do with the numbered temporaries. Whether EndGameState already removes them, and which ones, still needs a look. The test leaving that file unchecked suggests the behaviour was never pinned down.

I want the test to state the rule outright. It should create temp0001.tmp through temp0005.tmp and expect every one of them to be gone. It should still require quests/mine.txt, .qst and .img and saves/1.sav to survive. Covering all five names matters more than checking one. A cleanup that hard-codes a single name, or stops one short in a loop, would pass with only temp0002.tmp. If the cleanup code misses any of the five, it has to change too so all of them are removed. The kept list stays as it is, so a broader sweep cannot take out the player's files.